When a drop-down list in one of the bars is open and the user presses Escape, the Escape command also reaches the current step and cancels it. The wanted behaviour is that this first Escape only closes the list, and the next Escape reaches the step.

In BuildAccelerators each accelerator's QAction, when triggered, calls SendCommand with its id. Escape is deliberately not restricted to the drawing window the way the other plain view keys are, so it reaches the step wherever the focus is in the main window or its palettes. The existing comment assumes that an open drop-down list, being a window of its own, closes first. Escape can still reach the triggered handler while a list is open, though. The popup closes and the step gets cancelled too, so one keypress does two things.

The fix I have in mind is in the triggered lambda. When the id is ID_ESCAPE_KEY and QApplication::activePopupWidget() returns a widget, I close that popup and return without calling SendCommand. Shortcut context can't tell an open list from a closed one, so changing it would not help. Other keys and the context setup stay as they are, and the outdated comment gets trimmed. A test should open a bar's combo list, press Escape, and check that the list closes while the step stays active. A second Escape should then cancel the step.